The loading spinner keeps the shared frame clock ticking for its whole lifetime, even when it is hidden or covered by another screen. That wastes CPU and battery on work nobody sees. The spinner should only animate while it is actually visible on screen.

Right now the Spinner constructor registers an update callback with FrameClock::instance() and keeps the id in m_frameId, and the destructor removes it. The subscription therefore lasts as long as the widget does. A spinner that is hidden, or that sits on a route under another page, still calls update() every frame and keeps the clock running. The title screen's pulse and the tutorial arrow behave the same way. They all have to move to one visibility-aware helper, VisibleFrames, so the policy stays in one place instead of each widget hand-rolling show and hide bookkeeping.

VisibleFrames is parented to the widget, so Qt's ownership tears it down with the spinner. That leaves the destructor defaulted and lets m_frameId leave the header. I need to confirm the helper handles the widget being created hidden and later shown, and that unsubscribing on hide is reliable. A test should check that a hidden or covered spinner holds no frame subscription and that showing it starts updates again.